The cutter window's hover hint for its preview area has no test of its exact bounds. I want it pinned down that the area's hint holds from the area's first pixel to its last, and that one pixel outside on any side shows the window's own hint. An off-by-one in the hit test would then go unnoticed no longer.

The test already moves the mouse into the preview area and checks that the status shows the "Zone_Preview" hint, which starts with "The knife's Path.". It never probes the edges, so a hit test that treats the area's right or bottom as inclusive, or that misses the left or top pixel, would still pass. The rectangle `shape` looks half-open: left and top are inside, right and bottom are one past the end. So the inside corners are (left, top) and (right-1, bottom-1), and the outside neighbours are one step off each edge.

I keep the captured area hint and compare it with the window's own hint, `GetHintText("", "Cutter", 1, 0)`. I walk four steps, one per edge. Each step moves to an inside corner, which should give the area hint, then to the pixel just outside that edge, which should give the window's hint. That way each edge is checked on its own, and every switch between the two hints is checked in both directions. The edge index goes into each message, so a failure shows which side broke.